Negative decimal numerals read into the 16.16 fixed-point format come out one step short of their true value. "-1" gives -0xFFFF, "-1.5" gives -0x17FFF, and "-32768" misses INT32_MIN. A negative text should give exactly the negation of its positive form, so that the exact decimal text of every representable value, positive or negative, reads back as that same value.

Today read_decimal scales the strtod result by 65536, adds a nudge of 2^-17 (7.62939453125e-6), and truncates through int32_t. For positive input the nudge lifts values sitting just below a step. For negative input it pushes toward zero, and truncation then rounds toward zero too. So "-1" becomes -65535 instead of -65536, and "-0.0000152587890625" becomes 0 instead of -1. The cause is that the nudge's direction is not symmetric with the sign. I'll take the magnitude, scale and nudge it the same way as for positives, truncate to uint32_t, and negate with 0u - magnitude. Flipping the nudge's sign for negatives would also work, but negating the converted magnitude makes symmetry hold by construction.

The range test then only needs an upper bound, scaled < 2^31. A magnitude of exactly 2^31 is INT32_MIN anyway, so sending it to 0x80000000 keeps "-32768" and "-32768.00001" correct. The existing decimal test table needs its negative expectations corrected. I also want a new test that loops over many values, formats each with "%.16f" with both signs, and requires an exact read-back.